The benchmarks that compare our search engines with the reference implementation report only one ratio, and it is taken with our engine running on every core the machine allows. For an engine that spreads its work over threads, that number mixes two things: how good the algorithm is, and how many cores the machine has. A reader cannot tell whether a 6× ratio comes from a better engine or from eight threads. We want these benchmarks to also measure the engine held to one core, still checked against the reference result, and to report that time and the ratio it gives.

Today Dettaglio::Misura does a cold run of our side and then warm runs until TempoMinimo is reached. It checks each result against the other side's with the `diverso` helper and fills in counters such as "freddo_ms", "ripetizioni", "rapporto_freddo" and, judging by the header comment, a warm-run ratio and "riferimento_ms". Nothing limits how many threads our side uses. Parallelo::Thread, when asked for zero threads, falls back to hardware_concurrency. So a parallel engine always runs on every core, and the ratio we publish really means "engine times cores". What I want is a second figure: the same engine, checked the same way, on one thread.

The least intrusive way to get one thread is to restrict the calling thread's CPU affinity, rather than threading a thread count through every engine's parameters. For that to take effect, Parallelo::Thread has to honour affinity. I am changing it, on Linux, to return CPU_COUNT of sched_getaffinity when no count is requested. That fix is worth having anyway, because it also respects taskset and container CPU sets. With that in place, a scoped object that pins the current thread to one core is enough. I am calling it UnCore. It saves the old mask, picks the core the thread is on now (falling back to the first allowed core if sched_getcpu fails or the core is not in the mask), sets a one-core mask, and restores the old mask in its destructor only if setting the new one succeeded. It is non-copyable so the restore cannot happen twice. Outside Linux it does nothing and reports itself not held.

This one-core run should be opt-in. Sequential engines gain nothing from it and would only double their benchmark time. So I am adding a `bool SuUnCore = false` template parameter in front of Misura's deduced parameters. I am also adding MisuraConfrontoParallelo, which calls `Misura<true>`, next to MisuraConfronto. Existing callers stay untouched. Using `if constexpr` keeps the extra code out of the ordinary instantiations.

The one-core block runs after the warm runs, inside the same branch that writes "freddo_ms" and "ripetizioni". It loops until the accumulated time reaches TempoMinimo, checks every result with `diverso` using a label like "un core, ripetizione N", and records the mean as "uncore_ms". When there is another side, it also records "rapporto_1t" as tempoAltro divided by that mean, guarding against a zero time. If pinning fails, for example on a non-Linux build, I call Fallisci and return nullopt. The program then exits with status 1 instead of quietly reporting a multi-core time as a one-core one. That does mean the parallel benchmarks only work on Linux, which I accept for now.

Edge cases. The saved mask must be the thread's own, taken with pid 0. If the affinity cannot be read, nothing is changed and the object is not held. If no allowed core is found, the loop hits CPU_SETSIZE and the constructor returns without pinning. The restore happens through the destructor on every exit path, including the early return when a result differs. Threads the engine spawns inherit the one-core mask, but Parallelo::Thread should already ask for only one of them.

For tests, I want to run a parallel benchmark through MisuraConfrontoParallelo and check three things. First, "uncore_ms" and "rapporto_1t" appear. Second, the thread's affinity mask afterwards equals the one before. Third, while inside UnCore, Parallelo::Thread(0) returns 1. A deliberately wrong result during the one-core runs should make the benchmark fail.